Several sources in the project have drifted from the agreed formatter style. Some calls are wrapped in odd places, and some short argument lists are broken across lines for no reason. The layout should match what the formatter produces, so that reformatting the tree leaves no noise in later changes. Behaviour must stay exactly the same.

In classAmbiente, Dica currently packs its whole call to m_escritorio.Dica onto one line: the context, the lambda forwarding to Requisita, and MensagemErro. In BArquivo the trailing arguments to m_escritorio.BArquivo are split over two lines even though they fit on one. Neither layout matches the formatter's output. The formatter breaks right after the opening parenthesis when a lambda argument makes the line too long, and it joins arguments that fit within the column limit. The same drift runs through other files, such as the ErrorLog signatures, the session header comments and the test initializer lists, so I am reformatting them all in one pass rather than hand-tuning this file.

Nothing semantic changes. The lambdas, the capture of limites, the argument order, and the restore of UltimaResposta all stay as they are. The only check is that the tree builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.